Rebuilding all lists on each load and refresh is slower than it should be. Each list repeats the same font setup, and the dialog's buttons are updated once per list rather than once at the end. The full rebuild should do the shared work once and update the buttons a single time.

Today ErstelleAlleListen rebuilds the four lists and then the documents, and it runs on every load and refresh. Each ErstelleListe(art) call is self-contained. It probably derives the font it needs on its own and then updates the button states, such as m_ok and the others. A full rebuild therefore repeats both steps once per list. I'll add an overload of ErstelleListe that takes a const QFont&, so ErstelleAlleListen can build the font once and pass it to every list. The existing single-argument version stays and still serves the convenience wrappers like ErstelleHistListe. That needs a forward declaration of QFont in the header.

For the buttons, a bool m_alleListen marks that a full fill is in progress. ErstelleListe skips its per-list button update while the flag is set, and ErstelleAlleListen sets them once at the end. I chose a flag over another parameter because the button logic is probably reached from deeper helpers. The flag must be reset even on early returns, or single-list rebuilds would stop updating buttons. A test should check that the button state after a full rebuild matches the state after the individual rebuilds, and that a lone ErstelleListe still updates them.